Two checks in the database test suite are hard to read. The definition-rules test loads three definition tables in one declaration that repeats the database path lookup three times and wraps awkwardly. The check that every row of the parameter tables has English page, unit and remark text is squeezed into one long nested expression. A reviewer cannot easily see what is loaded or what is checked. I want both made clearer without changing what they test or how failures are reported.

In DefinitionTablesKeepTheirRules, a single const auto declaration builds krv4, krv7 and base, each calling hx::LoadDefinitions with folder.DatabasePath() again, and the formatter has split it mid-list. I plan to get the path once into a local std::string. Then krv4 and krv7 go in one declaration and base in its own. The three load calls stay the same (model names "KRV4", "KRV7" and ""), so the loop that calls CheckDefinitionRules and the size expectations that follow do not change. The one thing to confirm is that DatabasePath() returns something that converts cleanly to std::string. It probably already returns one.

In EveryChineseTextHasItsEnglish, the loop runs over const char* table names. It builds the query with std::string("SELECT Address FROM ") + table + a literal WHERE clause. The EXPECT_TRUE and the streamed table name are wrapped over four lines. If I make the loop variable a const std::string, the concatenation works directly and the explicit std::string wrapper goes away. Each name is copied once per iteration, which costs nothing that matters in a test.

Pulling the WHERE clause into a named local (blank) lets the assertion fit on one line. I add braces because the body now has two statements. The query text, the three table names and the `<< table` failure message all stay the same, so the test keeps its behaviour. The evidence that nothing changed would be that the suite still passes against the same database. No new test is needed.